The rendering test for triangle culling checks three cull modes (counter-clockwise, clockwise, none) by repeating the same draw, read-back and check block three times. When one check fails, the output does not say which cull mode was active. The first case also starts from whatever the target already holds, while the other two clear to black first. I want the test to run every cull mode the same way, each on a freshly cleared target, with any failure labelled by its mode. The expected pixels must stay exactly as they are now.

Today `CounterClockwiseCullingKeepsClockwiseScreenTriangles` sets `D3DRS_CULLMODE` to `D3DCULL_CCW` at the very top, before it builds the vertices. It draws the clockwise red triangle and the counter-clockwise green one with `DrawPrimitiveUP` and reads the picture back. It expects red at (120, 120) and black at (320, 120). It then repeats this block for `D3DCULL_CW` and `D3DCULL_NONE`, calling `Clear(0)` before each. The three blocks differ only in the mode and in what is expected to remain of each triangle.

There are two problems. A failure from `ExpectNear` reports a line number but not the cull mode. Someone reading the log has to work out which block that line sits in, and the three blocks look nearly the same. The first block also does no `Clear(0)`, so it depends on the fixture or earlier setup having left the target black. That is probably true, but it makes the first case different from the other two for no good reason.

I'll turn the three blocks into a small table. Each entry holds the mode and the red and green intensity expected to remain, and a loop runs over the table. Each pass does `SCOPED_TRACE(c.mode)`, clears, sets the render state, draws both triangles, reads back and checks both pixels. The trace prints the mode's numeric value rather than its name. That is still enough to tell the cases apart, and it avoids writing a helper to turn the value into a name. I prefer this to a value-parameterized test. The vertex arrays and `SetVertexShader(kScreenFvf)` are set up once and shared, and a loop keeps everything inside one existing `TEST_F` without new fixture plumbing.

The expected values stay the same as in the three blocks. `D3DCULL_CCW` leaves red 255 and green 0, `D3DCULL_CW` leaves red 0 and green 255, and `D3DCULL_NONE` leaves both at 255. Each check now always asserts the other two channels are 0. This matches what the old checks already demanded. The order stays CCW, CW, NONE, so the device still ends with culling off, as before, in case anything after this depends on that. The winding comments and vertex data stay as they are.

Nothing outside this test needs to change for this. The mesh code elsewhere is moving the .x data into one `CreateMeshFromXData` helper, but that is unrelated to this test. To verify, I'll confirm all three cases still pass. Breaking one expected value should give a failure that carries the mode in its trace.